When a fixed frame is followed by text frames, those text frames do not learn how wide the fixed frame's text is. The following text frames should get that width as their fixed offset and be repainted, so they line up beside the fixed text. This applies up to the next frame that is not text.

Today the header holds only unrelated sign utilities: CRC, login hashing, the play-file command. Nothing measures the current frame's text width, and nothing copies it onward. I am adding two things. The first reports the widest line width of the current frame. Line 0 always counts. Line i counts when the frame's split byte at index (line count − i − 1) is not 255. Each line image is measured in cells. The result is 0 when there is no current frame and, because images that are missing are skipped, 0 when there are no line images. The second applies only when the current frame is of the fixed type. It walks forward from that frame, sets fixedOffset on each text frame, and stops at the first frame of another type.

Repainting belongs to the UI, so I pass it in as an optional std::function callback. That keeps the helper free of view code. An empty callback just skips repainting. The width is clamped to INT16_MAX because fixedOffset is int16. The line count is clamped to between 1 and kMaxLines. Tests should cover these cases: an out-of-range current frame, a current frame that is not fixed, the stop at a non-text frame, and split bytes of 255 excluding lines.